A run keeps a full file name and a lookup entry for every image it will write. With millions of images, the plan alone uses a lot of memory. The plan should instead cost about one bit per image file, while still letting the run find, name and clean up its files.

A second fault: with 100 receivers or more, the to3d file pattern for receiver 1 also matches receivers 100 to 199, and receiver 10 matches 100 to 109. In that case a dot must end the receiver number. The writebrik tests need to follow both changes.

The writebrik tests reach into the run plan directly. When a test wants every file marked as written, it loops over run_plan.files as a vector of PlannedFile and sets each one's written flag. When it wants one named file marked, it looks up run_plan.index.at(name) and sets that entry's flag. Both rely on the plan storing a PlannedFile record, a name string and a hash entry for every image. That is what I am removing. The plan becomes a set of file groups whose names are made from positions on demand. run_plan.files becomes a count, and written becomes a bit array behind was_written and mark_written.

Keeping per-file names only in the tests, or in a debug mode, would miss the point. Cleanup and the volume step have to work the same way the run uses them. So the tests should go through the same interface: plan positions and the mark_written member.

Marking everything is simple. I loop pos from 0 to run_plan.files and call run_plan.mark_written(pos). Marking by name needs plan_position, which returns -1 for a name outside the plan. I will add a small file-level helper, mark_written(name), that asserts the position is not negative and then sets the bit. A mistyped or unplanned name then fails the test with the name in the message. That is clearer than the exception index.at used to throw, or than writing to bit -1. I'll call run_plan.mark_written explicitly inside run() so the free helper and the member don't get mixed up.

The other-directory test passes dir / "d/out.01.0001", a path. It already relied on the path converting to a string for index.at, so the std::string parameter of the helper should accept it the same way.

For the pattern fix, the fault is prefix matching. "out.c01*" takes in "out.c010…" and "out.c100…" once three-digit receiver numbers exist. "out.c10*" takes in 100 to 109 in the same way. Ending the receiver part with a dot removes the overlap. But I only want the dot once there are 100 receivers or more. Below that, every existing pattern keeps its current form, and earlier runs' folders and their checks stay valid.

The echo pattern for combined data already ends in a dot, as in "out.e01.\*". The receiver-and-echo form with 100 receivers should come out as "out.c01.e01.\*".

The pattern test case gets an ncoil field. I will pin the boundary exactly:
- 8 and 99 receivers keep "out.c01\*".
- 100 receivers give "out.c01.\*".
- Two echoes at 100 receivers give prefix outbrik_c01_e01 with pattern "out.c01.e01.\*".

The existing combined two-echo case stays as it is. A comment on the cases will explain why the dot exists.

The folder check also needs an end-to-end test at 100 receivers, which another test file covers. An earlier run's out.c100 image must be neither taken in nor treated as an obstacle, while out.c10.notes still blocks the run.

The other writebrik tests keep their expectations and only switch how they mark files. That covers cleanup removing only plain files this run wrote, volumes only for written images, and cleanup in another directory.